Code in returns, lookups and similar screens reaches into store::detail for everyday record helpers such as seeking a live record, padding a key to a field, keeping the current area and setting an order. These are ordinary tools that callers depend on, so they should be available through a public store header and namespace instead of an internal one.

In this file, eachWithKey walks every record whose key begins with a prefix. It starts with store::detail::seekLive, and it gets that from store/stock/area_tools.h. Many other modules do the same thing: they pull in that header and write using-declarations for store::detail::padToField, seekLive, lockFresh and UseOrder, and name store::detail::KeepCurrentArea in full. So the name "detail" says these helpers are internal, yet in practice they are a shared API. My plan is for the helpers to live in store/stock/work_area.h in the store namespace, and for every caller to move over together. Keeping detail aliases around would only keep the confusion going.

The loop itself does not change. It seeks, checks eof, compares the key prefix, visits, reselects the alias and skips. The work is only an include swap and dropping the namespace qualifier. I still need to grep for any other store::detail users and any remaining includes of area_tools.h. A build of every touched translation unit is the main check. Existing prefix-iteration tests should pass without any change.